The data-list tests for a composite 2-D part column only export through the batch dialog as PNG and SVG. Rows carrying their own 2-D part are never checked when written as GIF, TIFF, EPS, EMF or PDF, so a writer could drop or mix up the per-row composite data without any test failing. Every batch export format should be covered. Where a file can be drawn here, both decoders should read its linear part back. The test that saves and reloads the list has nothing to do with the export format and should run once per symbology, not once per format.

Right now `DataListCompositeColumn` takes a tuple of a `CompositeListCase` and an extension string. The string is either "png" or "svg". The fixture upper-cases it to pick the item in the dialog's format box, and it builds file names from it. `imageOf` renders SVG files and loads everything else as a `QImage`. Because the parameter belongs to the whole fixture, `SavedListKeepsTheTwoDimensionalParts` also runs once per extension, even though it never exports anything. Each case also carries a `zbarReads` flag, but every case sets it to true, so the flag only adds noise.

To cover every writer, I need a real format value, not a string. `ExportFormat` and `formatInfo` give me that. `formatInfo(format).batchItem` is the exact text the dialog's combo box shows, so I don't have to guess it by upper-casing an extension. That guess would already break for a writer whose item text isn't just its extension. The file extension is `formatInfo(format).extension` with its leading dot skipped. The same value names the instantiated tests and gives the `--format` spelling.

I'll split the fixture. The common setup goes into an abstract `CompositeListFixture` with a virtual `test()`: the settings, the view and controller, the dialog import, and `exportThroughDialog`, which now takes the format explicitly. Then I add two thin subclasses. `DataListCompositeColumn` is parameterized only on the case and keeps the save-and-reload test. `DataListCompositeExport` is parameterized on the case and the format and holds the export test. A single fixture with a dummy format would also work, but the reload test would still multiply across seven formats for no reason.

Not every format can be drawn back into an image here. PNG and GIF load as a `QImage`, SVG goes through `renderSvgFile`, and PS can go through `renderEpsFile`. TIFF, EMF and PDF have no renderer in the test support, so `imageOf` returns an empty optional and the decode loop skips them. Their bytes still matter, though. The export test probably compares the dialog's folder with the command-line export's folder through `folderContents`, so those three are still checked against the command's own output, which other tests decode. PDF files embed a creation time that differs between runs. So `folderContents` has to strip it with `withoutPdfCreationTime`, and I can use the shared `readAll` helper instead of opening each file by hand. I still need to confirm that both helpers behave as I expect on non-PDF bytes.

Since every case expects zbar to read the linear part, I'll drop `zbarReads` and always assert both decoders, and update the `linearRead` comment to match. The third row of `gs1_128_cc_b` uses an `[91]` part of ninety 'A's. I'll replace it with a shorter, mixed alphanumeric value that still forces the larger composite, so that every writer, including the rasterised EPS, produces a symbol the decoders can handle. Whether the long value actually fails anywhere is worth checking, not assuming. The comment on `RecordedInput` also mentions 2-D parts it no longer records, so it should be trimmed.

The tests have to keep pinning down the same things across all seven formats. The summary must report two of three saved, with the "No composite data in 2D component" message for the empty middle row. The composite field must stay disabled with its tooltip. Files 1 and 3 must decode to each row's expected linear text wherever an image can be drawn. The dialog's files must match the command's byte for byte once PDF timestamps are removed. Separately, the saved list must reload with the same parts for each symbology.